The whole-run determinism test, which plays the game twice and compares per-frame traces, is too slow when built with the sanitizers. Hashing every shown frame through the shared frame-hashing helper makes long runs crawl. The test should still fold each frame's shown picture and its palette into the trace, so that a difference between the two runs is caught. It should simply do this cheaply enough that long runs finish in reasonable time under sanitizer builds.

Today Step runs one frame, locks the primary surface, and fills a hako::frames::Picture with the surface pointer, width, height, pitch and a copy of the palette. It hands that to hako::frames::Hash and appends the result to trace_. That helper is probably a general-purpose byte-wise hash, so under sanitizers every instrumented byte access adds up over thousands of frames. The test only needs two identical runs to produce identical strings, not a hash that matches anywhere else. So I can compute something cheaper locally and drop the dependency on platform/core/frames.h.

I'll do an FNV-style 64-bit mix, but over eight pixels at a time. For each row I step x by 8 while x + 8 <= dwWidth and memcpy an 8-byte word from rows + y * lPitch + x, which keeps unaligned reads well defined. Then I xor it in and multiply by the FNV prime. That needs <cstring>. If the width is not a multiple of eight, the trailing pixels of each row are skipped. That is acceptable if the game's surface width is a multiple of eight, which it probably is, but I should confirm it. Padding past dwWidth is never read, because I index by lPitch and stop at the width. After Unlock I mix in all 256 palette entries, packing red, green and blue into one value each, so palette-only changes still alter the trace.

The test's contract stays the same: both runs must produce matching traces, and a changed picture or palette must still show up as a difference. I should check that GetPaletteCopy returns a pointer valid for 256 entries after unlocking. I also need to make sure nothing else in this file still uses the frames helpers.